When the snapshot writer cannot write a menu or message-box picture, the failure should not be lost. Capture should fail with a clear "cannot write <path>" error, and the next capture should try that same picture again. A failed write must not be treated as done, or the picture is missing for good.

Capture probably walks the entries in platform::MenuLog and writes each as a numbered picture such as 001-menu.png. It keeps track of what it has already written so the same menu is not written twice. If it records an entry as written before the file write succeeds, or ignores a failed write, a single bad write means that picture is skipped for good. I want the record to move forward only after the file is on disk. I also want Capture to return false with the error "cannot write " followed by the full path. Skipping the entry and carrying on would hide the problem, so I won't do that. On the retry the picture should keep its number, so the file name is the same. The message-box path probably goes through the same write step and needs a look so it behaves the same way.

A test can force the failure by creating a directory where 001-menu.png should go. It should expect false and the exact error text. Then it removes the directory and expects a successful capture. A second capture must still not write the menu again.